Opening an ODBC connection can hang. Some drivers, FreeTDS without a TDS version among them, never return when a server accepts the TCP connection but never answers the login, even with a login timeout set. The user gets a frozen open with no error. Opening should give up a few seconds after the configured login timeout and say plainly that the server did not answer.

Also, when the DRIVER named in the connection string is not installed or cannot be loaded, the error should say so and name the driver. It should not fall back to the generic advice to check the server name, user and password.

Today Connection::open builds the ODBC connection string and puts the password in as PWD. It sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to the configured timeout, which defaults to 10 seconds when the setting is zero or less, and then calls db.open(). On failure it throws "Cannot connect to …" with openFailure's text, which masks the password. The whole design trusts the driver to honour the login timeout. FreeTDS without a TDS version retries after its timeout and then waits with no end on a server that accepts and stays silent. db.open() is a blocking call on the caller's thread, and Qt gives me no way to interrupt it.

So the fix can't live inside db.open(). Before it, I want to run the same login, with the same connection string and options, somewhere it can be given up on after a deadline, and report one of three outcomes: it answered, it failed with driver text, or it gave no answer. That belongs in a separate probe unit, probeOdbcLogin, returning an OdbcLoginOutcome. Connection stays readable and only reacts to the kind. The deadline is the login timeout plus a grace of five seconds. Drivers that honour their own timeout then fail the normal way, and only a true hang reaches NoAnswer. For NoAnswer I throw a message that names the source and the seconds waited and points at the server name, the port and whether a SQL Server is running. The cost is a second login on every successful open. I accept that, because an open that may never return is worse. A cheaper option would be to pick a TDS version for FreeTDS. That fixes one driver's behaviour and does nothing for the next one.

The missing-driver case depends on recognising the driver manager's wording. I check case-insensitively for "Can't open lib", "Data source name not found", "IM002" and "IM003", which covers unixODBC and Windows. When one matches, I read DRIVER from the original settings.odbcConnectionString through odbcAttribute. I name it in the message, falling back to "of the data source" when DRIVER is empty, and suggest naming an installed driver. All other failures keep the old "Cannot connect" text. I put both messages in one helper, loginFailed, so the probe's failure and db.open()'s failure read the same. The masking moves into withoutPassword. openFailure becomes a thin wrapper over it and should probably stay only while something still calls it.

A few edge cases. The probe's driver text must have the password masked like any other reason, so loginFailed always passes it through withoutPassword. If the probe succeeds but db.open() still fails, for example because the server went away in between, that path still throws through loginFailed. A probe that fails fast, like a missing driver or refused login, reports right away, so there is no added delay. I need to check that the probe abandons a hung login without blocking the return, most likely by leaving a detached worker thread. I also need to check that it does not keep any reference to the connection string with the password in it.

The build has to include the new probe source, and its header goes in here.

For tests, the silent-server case should drop TDS_Version so that it hits the FreeTDS hang. With a 2-second timeout it should finish in under 9 seconds and give the "Cannot connect to the ODBC data source" message with 127.0.0.1 in it. A guard thread should close the listener after 30 seconds, so that if this regresses the test fails instead of hanging. A second test should use a made-up DRIVER name and expect the message to begin "The ODBC driver \"No Such Driver 99\" is not installed", with no mention of a password.